When the SQLite engine fails, everything past the point of failure sees only a message string. Code that has to tell a full disk, a read-only folder, a unique-key violation or a missing table apart from an ordinary error must guess from the wording. That guess fails as soon as a context prefix is put in front of the text, or when a cursor holds the error back for later. The kind of failure the engine has already worked out should travel with the message to whoever catches it. The user-facing wording must stay the same.

Right now `errText` reduces every SQLite failure to a `QString`. It first handles busy and locked codes as a lock timeout. After that it tries `FailureText`, which covers unique violations, missing tables, a full disk and out of memory, and then `RefusedFileText` for read-only folders and files. Anything left falls back to the truncation message or SQLite's raw text. Each of those helpers knows which `EngineCondition` it matched, but that knowledge is lost as soon as `EngineConditionText` turns it into words. `OpenFile` and `open` then ask `IsMachineCondition(msg)` to recover it from the text, to decide whether to rethrow the clerk's words alone or wrap them in the "cannot open" message. `fail` is worse: it prefixes the context and throws a plain `EOleException`, so any class is gone.

The fix is to keep text and class together from the start. I'll give `errText` a sibling, `errFailure`, that returns a text plus an optional condition. The helpers in the other file get classed forms too: `ClassedFailure` and `RefusedFile`, built with `EngineFailure::Of`. Their old string versions stay as thin wrappers, and `errText` itself becomes one as well. That way callers that only ever want words need no change. Throwing moves to `Raise()` on the failure, which probably throws the same exception kind with the class attached. The two open paths can then test `msg.condition && IsMachineClass(*msg.condition)` instead of matching strings.

I could have kept strings and made `IsMachineCondition` smarter, or parsed the class back out in catch blocks. But text is precisely what gets rewritten: context prefixes, wrapping, and the cursor's deferred error. Carrying the class as data is the only way it survives those.

Some edge cases keep no class, and that is deliberate. The lock-timeout text is not one of the classed conditions. Neither is the truncation message, SQLite's raw fallback text, or the `sqlite3_errstr` text used when `sqlite3_open_v2` gives no handle. All of these carry an empty condition and go on being wrapped in the open message as before. In `fail`, the context is prepended to `text` only, so the class survives. In `endWrite`, a successful statement yields a default, empty failure instead of an empty string. `mustCopy` raises the disk-full condition through `EngineFailure::Of(...).Raise()` instead of throwing its text.

Several other places change with the type. `lastError` returns the failure, and `commitFailed` takes one and raises it after its durability and writability checks. `beginWrite`, `runPrepared` and `CommitTransaction` capture the failure before rolling back or leaving the queue, exactly as they captured text. In the cursor, `step` returns the failure, and `Fetch` tests `text.isEmpty()` before raising. `Settle`'s catch path needs the class of the exception it swallowed, presumably through an `EngineClassOf` helper. The Postgres cursor's `exchange`/`collect`/`serverError` get the same treatment so both engines agree. Other callers of `IsMachineCondition` and of `lastError` still need a look.

Tests should check several things. A full disk during a write raised through `fail` with a context should still carry the disk-full class. A unique violation should reach the caller classed as one. Opening a database in a read-only folder should surface the clerk's words alone, without the "cannot open" wrapper. A lock timeout should arrive with no class. A cursor whose error is held by `Settle` and raised later from `Fetch` should keep its class. User-visible text should be unchanged in every case.